Today the only way to refresh the street directories is a full build. That needs the whole set of sources, including the locality and province tables, and it rewrites the entire program folder. Administrators who only receive new street files cannot use it. On an installed program the zone folder is a link to a folder elsewhere, and a full rebuild would not respect that. I want a streets-only build that rebuilds just the zone folder from street files alone. It should leave the link and the rest of the program untouched, and keep city files the sources do not cover. A bad or missing street file should change nothing.

Right now `build(source, output)` takes a complete source tree and produces a whole program folder. The `BuildOutputName` tests pin down that it builds, and rebuilds, the folder the output names. No path rebuilds only the zone folder, and no path accepts a source that has no `localita.csv` or `province.csv`. I want a scope argument to `build`, a streets scope, so the existing whole build stays the default and its tests keep passing unchanged.

The hard part is where the zone folder really lives. On an installed program, `program/zone` is a symlink, here `../var/zone`. If the streets build replaced `program/zone` with a fresh directory, the link would be lost and the administrator's folder under var would go stale. So the build has to resolve the link and rebuild the folder it names. The link itself must stay, byte for byte the same target.

I also want the output to be accepted in three spellings. It can be the program folder, the program folder with a trailing slash, or the folder the link leads into (`var`). All three should land in the same real zone folder. The summary should name that resolved folder, in the form "File delle vie costruiti in <zone>: 2 città" for the small sources. The city count needs checking against what the code actually counts before I fix the wording.

There is a file in the zone folder for a city the sources do not have, `napoli.loc`, written by the administrator. It must survive. So the rebuild replaces what the sources produce and does not wipe the folder wholesale. The expected result is the zone from a reference full build plus that file.

The build should be atomic with respect to errors. A street file with a bad row, such as `roma.csv` with "via appia" where a proper Via is expected, should fail with an error mentioning "zone/roma.csv:2: Via". A source with no street files at all should fail with "zone: nessuno stradario <città>.csv in …". In both cases the zone folder snapshot and the link must be unchanged. That argues for validating and building everything into a staging folder first, then swapping it in. Writing file by file in place would leave a half-updated folder on the first bad row. The staging folder must be cleaned up, so after success `var` should hold exactly one entry, the zone folder.

The test fixture prepares all of this. It makes a program built from sources without cities, creates `var/zone` holding the extra city, and replaces nothing but adds the relative `zone` link. The street source is then sources with only the zone data, and the locality and province CSVs are deleted. The parameterised test runs the streets build twice per output spelling, to prove that rebuilding is repeatable. Each run checks the success flag and errors, the summary, the zone snapshot against the reference, and that the program folder snapshot is unchanged. It also checks that the link target is unchanged, that `check(program())` finds nothing, and that nothing is left beside the zone folder. A second, non-parameterised test covers the bad-file and empty-source failures on the same fixture. Together they pin down scope, link preservation, idempotence, cleanup and all-or-nothing failure.